The trusted and read-only checkboxes in the connect dialog only update when a database is picked from the recent menu. Typing or browsing to a path leaves whatever was shown for the previous file. The dialog should show the choices remembered for whatever path is in the database field, and none for an unknown path, because trust belongs to a file.

Today ShowRecentMode reads the mode for a path from the ini file through ReadRecentMode, and only openRecent calls it, after it sets the database field. Any other way of changing the field keeps the previous file's checkboxes. That can carry trust or read-only over to a file the user never chose them for. The fix is to react to every change of the field. I connect databaseEdit's textChanged to ShowRecentMode, and openRecent's own call is then redundant and goes away.

Because textChanged fires on every keystroke, I don't want to reread the ini each time. FillRecent already reads the recent list, so it also loads all modes into a map member, modes_, through ReadRecentModes. That means the header needs unordered_map and settings.h for RecentMode. A path missing from the map gets a default RecentMode, which clears both boxes, and ShowMode still keeps read-only off when the driver can't do it. The textChanged hookup comes after FillRecent in the constructor. A test should check that typing a recent path restores its mode, and that editing the path to an unknown file clears both checks.